The scoring-rule text for each discipline is written inline in every server discipline header, while the client result windows also need to explain the same rules in their score labels. Keep one shared source of each rule text so the server and the client display cannot drift apart.

Today the history discipline's scoringRule() returns a hard-coded Chinese sentence about 40 virtual events: one point for a correct year, minus half a point for a wrong one, nothing for a blank. The binary, heads, words, cards, numbers and spoken disciplines do the same with their own rules. The client's history result window now wants to show that rule through setScoringRule, so the text would otherwise be copied a second time into the client. I am moving every rule into a shared scoring_rules header with one constant per discipline, kHistory for this one. Each discipline then returns that constant, and the client wraps it with QString::fromUtf8.

I keep scoringRule() as a virtual override that returns a std::string built from the constant. Callers see no change in the interface, and the wording stays exactly as it is now. The shared header has to build in both the server and the client, so it should hold plain narrow UTF-8 literals and nothing tied to either side. A test should check that the score labels in the result windows carry these rule texts.